Selecting the Q2010 (model 12) builds a device environment that has a data center, scene data accessor and file accessor, but no GUI controller, connection manager or SysEx generator. So the device cannot show its own editor or exchange data with the hardware. The Q2010 environment should come up complete, with its editor and communication with the hardware working.

Today DeviceEnvironmentBuilder::build turns away model ids outside 1 to 14. For model 12 it calls assembleModelEnvironment with Q2010DataCenter, Q2010SceneDataAccessor, NoModelObject, Q2010FileAccessor, and then NoModelObject in the last three role slots. The comment there says null roles are ones the model lacks or whose classes are "still to come". The Q2010 GUI controller, connection manager and SysEx generator exist now, so I fill those three slots with Q2010GuiController, Q2010ConnectionManager and Q2010SysExGenerator and include their headers. The third slot stays NoModelObject, since the Q2010 really has no such role. I reword the comment so that NoModelObject only means a role the model does not have. I keep the "Q2010ParameterStrings" resource name as it is.

Other parts have to land with this. The master GUI side has to build model main components and menu bars through the factories instead of returning null and zero sizes. There also has to be a way to run connection commands through a dialog. Otherwise the new roles have nothing to plug into. A test should check that building for model 12 gives an environment whose GUI, connection and SysEx roles are non-null while the unused role stays null. Ids below 1 or above 14 should still return nullptr.